When the dial cannot listen on its command port, start-up fails in a roundabout way. `DialCore::Start` only returns false, and the caller has to ask the core separately why it failed and choose an exit status itself. Start-up should hand back the failure itself, with its message and exit status, as the other start-up steps do.

Right now `DialCore::Start` returns a bool. The reason for a failure sits behind `ListenFailure()`, which forwards `winsock1_->ListenFailure()`. `RunProgram` then builds the line itself: "cannot listen on TCP port" plus the port and that reason, with `ExitStatus::StartUp`. The web front, the MQTT front, the credentials reader and the port-option readers are all moving to return an `Outcome` carrying a line and a status, and `winsock1_->Listen()` is apparently one of them too. So `Start` can simply pass on whatever `Listen` returns and hand back an empty `Outcome` on success, as the other start-ups do. The ordering stays as it is: on failure nothing touches the coils.

Once that is done, `ListenFailure()` has no purpose and I can drop it. I still need to check that the listener's own failure message names the port, because `RunProgram` no longer adds it. The header comment has to be updated, and the tests that use `core.Start()` as a bool have to flip, since an empty `Outcome` now means success. A test should pin down that start-up succeeds when the port is free, and that a taken port gives a failure with a useful line and `ExitStatus::StartUp` while the coils are left untouched.